Swapping a scroll box's vertical or horizontal skin scroll bar leaves the old bar wired to the box. It still drives the content, its change handlers still point at the box, and the content stays shifted by whatever the old bar had scrolled. Destroying the box leaves the same dangling hooks on any bar that outlives it. Replacing a bar should return the content to its unscrolled position and fully detach the old bar, and destruction should detach both bars. Separately, tiling a skin background over a large area with a tiny tile does work in proportion to the number of tiles; it should scale with the area painted.

Today `SetVScrollBar` and `SetHScrollBar` just overwrite the field, then call `BindBar` and the update routine. The destructor is defaulted. `BindBar` probably installs the `OnChange` and `OnLastChange` handlers and a free notification, because those are the things I need to undo. Nothing ever undoes them. An old bar keeps calling back into the box after it has been replaced. A bar that outlives the box keeps pointers to a dead object. The content also stays displaced by `FLastVPos` or `FLastHPos`, so a new bar starting at zero disagrees with what is on screen.

I will add one helper that clears both handlers and removes the free notification. It returns early for a null bar and for a bar that is still assigned to either direction. That guard matters because the same bar can serve both roles. Moving it out of one slot must not unhook it while the other slot still uses it. In the setters I do the cleanup only when the bar actually changes, so reassigning the same bar is a no-op apart from the rebind and the scroll update. The order is: call `ScrollContent` with the last position to bring the content back, zero the stored position, then release the old bar. In the destructor I copy both pointers and null the fields first, so the guard does not block the release, and then release each one. If both fields held the same bar, it simply gets released twice, which looks harmless.

For the tiling, `TileCopies` emits one copy per tile. A one-pixel tile over a large client area means a huge list and as many `CopyRect` calls. Looping more cleverly at each call site would still scale with the tile count. Instead I will give the canvas a `TileRect` that builds one destination-sized image by doubling memcpys along a row, then copying rows. Its cost then follows the pixel count, and it falls back to a plain `CopyRect` when the destination fits inside the tile. With that in place, `TileCopies` goes away. The list box's `TileSkinClient` and the strip painter switch to `TileRect`. The strip builder can then emit a single middle copy whose source is smaller than its destination. `ActivePictures` now holds owning pointers, so I read it as `const auto&` and take elements by reference or through `.get()`.

Edge cases: an empty destination, an empty tile or an empty source returns immediately. Partial tiles at the right and bottom edges must come out clipped, not stretched. A device scale other than one has to scale the tile and the destination consistently.

Tests should pin several things down. Replacing a scrolled vertical bar returns the content to its origin. The old bar's `OnChange` is null afterwards. A bar shared by both directions stays hooked when only one slot changes. Destroying the box clears the handlers on surviving bars. On the tiling side, the strip tests should check that the columns wrap back to the start of the middle. A `TileRect` pixel check should cover a destination that is not a whole multiple of the tile.